Copying a structure whose element tree is broken, with an element among its own descendants, fails partway through. The target is left half-overwritten: its key and definitions are replaced and its element list is partly copied. A failed copy should leave the target structure exactly as it was.

Today cls_VornStructure::DataCopy writes straight into itself, in order. It sets the key, then copies the definitions, then copies the elements into its existing ELEMENTS() collection, then the enumerations and include folders. The element tree is the one part that can raise an error. When it does, the key and definitions already hold the other structure's values, and ELEMENTS() may hold a partial copy. Only moving the element copy earlier would not help, because the live list would still be half-filled.

So I build the copy of the element tree in a fresh cls_VornElements first. Only when that succeeds do I set the key, copy the definitions and exchange the contents into ELEMENTS() with swapContents. Swapping contents keeps the same collection object, so anything holding ELEMENTS() still sees the right list, and no rollback code is needed. cls_VornElement::DataCopy is getting the same copy-aside treatment for its children. The remaining copies probably cannot fail this way, but that is worth a look. A test should copy from a structure with a cyclic element tree, expect the error, and check that the target's key, definitions and elements are unchanged. It should also check that an ordinary copy still produces equal data.